lvpublish can publish, list, roll back and prune builds, but it cannot sign them, so launchers have no way to tell that a build came from us. I want to sign a build at publish time with a key file, with a signature that holds for a limited number of days (seven unless told otherwise). There should also be a way to create the key file, `lvpublish keygen`, and a way to renew the signature on the current build before it runs out, `lvpublish resign`. The usage text should explain all of this.

At present, `main` first hands `list`, `rollback` and `prune` to `RunManageCommand` through `IsManageCommand`. Anything else is treated as a publish. Its valued options (`--build-folder`, `--game-exe`, `--test-client`) come from a small table of flag names and `std::string` fields in `PublishOptions`, which the argument loop fills. Signing has two parts. The first is two standalone commands, `keygen` and `resign`, which do not take a build directory. The second is two publish options. For the commands I will follow the pattern the manage commands already use: a check on `argv[1]` (`IsSigningCommand`) and a runner (`RunSigningCommand`), placed before option parsing so the publish path never sees them.

For the options, I add `--sign-key` and `--expires` to the existing valued table, backed by new `signKeyFile` and `expiresDays` string fields. Keeping `--expires` as a raw string rather than parsing a number in `main` lets an empty value mean "use the default". It also puts validation in one place: `PrepareSigning` in the publisher, which calls `ParseExpiryDays`. That is also where `--expires` without `--sign-key` gets rejected. It runs right after the scan, so a bad key file or day count stops the publish before anything is staged. The check that one file is not both the game exe and the test client also lives there, because a signed build needs a SHA256 tag on every line, and such a file has no room for one. `SignBuild` then runs between writing the manifest and the commit.

The usage text needs the new synopsis lines and option descriptions, including the default of 7 days and the hint to renew with `resign`. The README it refers to probably needs a section on building launchers with the public key. Tests should cover these cases:
- `keygen` and `resign` go to the signing runner and are not read as a `BUILD_DIR`.
- `--expires` alone fails.
- A publish without `--sign-key` behaves as before.
- A bad day count or an unreadable key fails before anything is staged.